When a datalog read-out stops early, readings the meter still holds but never delivered go unmentioned. Only failed conversions and a general failure are reported. I want the end-of-read-out report to say how many readings were not received, so users know their log is incomplete.

Today the class tracks a read-out with readoutTotal_ (how many readings the meter holds), notConverted_, readFailed_ and a readoutEnded_ flag. Everything that went wrong is told once, when the read-out ends. But nothing counts readings that were expected and never arrived. When the transfer gives up partway, the gap between readoutTotal_ and what was delivered is lost, and the user only sees that something failed. I add a notReceived_ count with a ReadoutNotReceived() accessor, so callers and tests can check it.

A single "ended" flag cannot tell one hiccup from a dead link. So I replace readoutEnded_ with failedInARow_. The read-out can tolerate isolated failures and stop only after consecutive ones. At that point whatever is still outstanding is counted as not received. The uses of readoutEnded_ in the implementation still need a look so that the end is still reported exactly once. I also need to check that a success resets failedInARow_.

Count replies that are negative, beyond what the meter can store, or garbled should be treated as misses, not as totals. Otherwise notReceived_ would be computed from nonsense. Tests should pin down these count cases as misses. They should also check that ReadoutNotReceived() matches the readings left undelivered after a run of failures, and that it stays zero on a complete read-out.